Starting an import hands the thumbnail browser to a background thread, but the main window keeps reading and driving that browser. Mode switches, browser commands and closing the window all remain possible. The frame should hold all of these off until the import has finished, then allow them again.

Right now OnImport starts a detached thread that calls ImportFile on m_pBrowser, and the frame does not track that this thread exists. CurrentState still queries the browser for selection, album, thumb count and restore state. It also lists the browser commands as served, and SwitchToMode can call select_properly and GetTransImage on the browser. closeEvent only checks m_bProgress, which probably does not cover the whole life of the worker. The string list is a raw new that the thread deletes.

I plan to add a count of running workers to the header, an m_nWorkers field plus a public IsImporting query. OnImport increments the count and updates the commands. The thread then posts the decrement back to the frame with a queued invokeMethod, so the counter only ever changes on the UI thread. I use a counter, not a bool, so that overlapping imports are handled. Extending m_bProgress would mix up the progress window and browser ownership. While importing, CurrentState treats the browser as absent, SwitchToMode returns early, and closeEvent ignores the close. A shared_ptr holds the list. The test should check that IsImporting is true right after the import starts and that select-all is disabled during it. After the loop it should confirm the import has ended, the file was imported, and the commands are enabled again.